The recording reader's header comments overstate things. They say recordings come only from disk, though streams are read too. They also say the length is unlimited, though a WAV file's header can only count so many samples. The documentation should state both limits accurately so callers know what to expect.

The opening comment describes the reader as handling recordings on disk, but WavRecordingReader also gathers chunks from a stream. The class comment ends with "The length is not limited", which is true only of memory: the reader holds just a block and the converter's state. What a file can hold is a different matter. The data size in a WAV header bounds it, so a file carries at most 4 GB of samples. At 16-bit mono and 8000 Hz that is about 74 hours. The comment itself already says a data size of 0 means reading to the end of the stream, so a stream read that way really has no length limit.

I only reword the comments. I separate "memory does not grow with the length" from what a file's header can count, and I widen the opening line to cover streams. The code does not change, so no new test is needed. Other documentation that repeats the "unlimited" claim probably needs a look too.